The map's hover detector does not tell open graph windows about the object under the pointer on its own. It calls a hook function that the program has to connect to the graph update broadcaster, and tests replace that hook. Graphs should instead follow the map through the broadcaster directly. The map-window test fixture should keep recording what graphs are told, by listening where real graph windows listen, so that the tests exercise the real path.

Today map_hover's updateGraphs calls mapGraphUpdateHook(), a static std::function declared in the map header. It only reaches graphs if someone connects it to the broadcaster. The test fixture sets that hook to a lambda that pushes "name/type" into graphUpdates(), and clears it in teardown. I am dropping the hook and having updateGraphs call ZatGraphUpdateMed::instance()->updateGraphs with the label and type. That leaves the fixture nothing to assign, so it has to observe the broadcaster itself. I could keep a test-only hook around, but then the tests would check a seam that production no longer uses. Attaching to evUpdate tests the real delivery instead.

In the fixture I add a free function graphUpdated(void*, const char*, int) that records the same "name/type" string as before. Existing expectations on graphUpdates() therefore stay as they are. In setup I attach a new UpdateMaplet built from that function and a null context. In teardown I detach it by building an equal key maplet. That relies on detach matching by function and context rather than by pointer, and on detach freeing the object it attached, which I still need to check in broadcaster.h, or the first maplet leaks. The broadcaster is a singleton, so a missed detach would let one test's listener record into the next. The tests should show that hovering an object gives exactly one entry of its label and type, and that nothing is left attached after teardown.